The dashboard window is being reworked. Match tracking and match/home-world selection are moving out of the window into core components. The settings profile is becoming a plain settings-file profile, and the shared-data and documents folders are now handed to the window separately. The window's tests still build the old profile and ask the window for things it no longer owns, so they need to follow. They also never check the most visible behaviour: a loaded match list choosing the home world's match and side, snapshots filling the lists and countdowns, and the About box. That coverage should exist.

Today the fixture builds a window profile from two folder strings and the ini path. Tests that check persistence open a separate QSettings on the ini file right after the window acts. The colour count is read through a `ColourCount` accessor on the window. A standalone test pins `ResponseTimeColour` thresholds on the dialog class. The fake fetcher returns one fixed body for every URL. That is enough for the failed-load test, but it cannot serve a real match list, because the loader asks for both the matches and the world names.

The new profile is a long-lived QSettings-backed object, so writes may sit in its cache. A second reader on the same file can miss them until the profile syncs. I'll add a `Stored` helper that calls `Sync` on the current profile and then reads through a fresh QSettings. The language, position and options tests all go through it. The "Cancel leaves no trace" check becomes "the value is not valid", which means the same thing for an absent key. In `MakeWindow` I reset the old profile before building a new one. That way two profile objects never hold the same file at once, which matters in the close-and-reopen position test. The folders move into `CKorvaneDeps` as `sharedDataFolder` and `documentsFolder`, because the profile no longer carries them.

For the fetcher, the obvious alternative is a queue of responses in call order. I'd rather not rely on the order of the matches and world-names requests, since they may run on worker threads. So I'll add a `byPath` map, and any URL containing a key gets that document. If nothing matches, the default body still applies, so the existing tests keep working unchanged. If two keys match the same URL, the last one in map order wins. The keys I use are distinct paths, so that case doesn't arise.

The colour count now lives in the engine, so the assertion goes through `Engine().Colours()`. The response-time colour test comes out with its function. Whether that threshold behaviour is covered where the logic now lives still needs a look.

The new tests should pin the following behaviour:
- **Match list.** With home server 2104 stored and the match and world-name fixtures served, a match-list timer tick loads the list and stops the timer. It shows the ready icon and fills both combos from `Selection()` and `Worlds()`. It selects index 0, whose text begins with "(2-3)  ". Home side becomes 3, the red side button is checked, the server combo matches the red label, and the title starts with "Velmora / " and contains that name. Activating another match clears the home side and leaves the button reading "Red " unchecked.
- **Snapshots.** I build a base match from the details fixture, send it, and check that the score fields fill and the done icon shows. Ten seconds later I send a copy where objective 38 changes owner and gets a guild. The claims list then heads with 38 at "05:00", shows the objective's name, the tag "KRV" and the owner image 16+owner. The objectives row and the last-claim labels carry the guild tag and name, and the countdown timer is running. After 61 more seconds a countdown tick shows "03:59" with image 22. Once tracking is on, a clock tick changes the tracking label from its earlier text.
- **About box.** The window action `aboutAction` reads "&About Velmora ...". Triggering it shows a dialog whose version label reads "Velmora  Ver. 1.7.4".

The system-language test builds its profile directly and leaves the folders empty. That is fine, since it only reads headings. The includes change accordingly: the old profile header goes, and the core model, reader, selection, engine, decoder, new profile and QAction headers come in. A small `Fixture` helper decodes fixture files to UTF-16.